The cleanup of leftover scratch files in the TEMP folder must not touch anything under TEMP/recovery. That folder holds recovery copies of albums and their markers, which have to survive a restart. Today nothing checks that they are spared, and losing them would defeat crash recovery.

deleteScratchFiles already has a test showing it removes only four kinds of file in TEMP and returns 0 for an empty path. Recovery copies now live in a recovery subfolder under TEMP, with names like a hash, a count and a number ending in .abm, a .rcv file, and running-77 markers. One of those four kinds may well match a name that can also sit in that subfolder, such as x.jpg, and that is the case to guard against. I still need to check whether the function walks into subfolders. If it does, I should limit it to the top level of TEMP rather than add a list of recovery names to skip. That keeps the rule simple and covers future recovery files too.

The new test writes one file of each recovery shape, plus a .jpg, under TEMP/recovery. It then expects a return of 0 and all four files still on disk.